Several source files no longer match the project's formatter style. Long lines run past the column limit, and multi-line literals are broken in ways the formatter would not produce. The source should be reformatted to that style with no change in behaviour, so that formatting checks pass and future edits don't bring in unrelated whitespace noise.

In `problems()`, the inline Python script passed to `kPython -c` is a `QStringLiteral` whose argument opens on its own line after the open parenthesis. The formatter instead keeps the first string piece on the same line as `QStringLiteral(` and aligns the following adjacent literals under it. The literal pieces, their order and their newlines must stay byte-for-byte identical. The script's own indentation is significant to Python, so I only move the C++ continuation lines and leave the text inside the quotes alone. The process call, the 180000 ms timeout and the exit checks stay as they are.

The same pass touches other files: long `.arg()` chains, `ASSERT_TRUE(...)` lines with a streamed `error.toStdString()`, and initialisers split before `=`. These are all whitespace-only edits. No new test is needed. The existing tests, including the python-docx and LibreOffice ones, should pass unchanged, which is the proof that nothing beyond layout moved.